With several threads, the decompressor's frame pipeline can exceed its memory budget. The frames it still holds after their emit are allocated, but the plan's memory check leaves them out. Thread and slot counts should be chosen so that all buffers really allocated stay within the pipeline memory limit.

Today plan_frames picks the largest thread count t, starting at min(threads, kMaxThreads) and stopping at 2. It keeps t only if 2t slots of slotBytes plus t times threadBytes fit in kPipelineMemory, and otherwise falls back to one thread and one slot. In decompress, though, the caller resizes its slot vector to plan.slots + lag, and lag is 2 whenever threads are used. Those extra slots hold frames past their emit, so they cost real memory. The check never counts them, and the budget can be overrun by two slots' worth of buffers, which is large when frames are large.

I plan to have plan_frames take the held slot count and add it to the slots in the comparison. It still returns only the working slots, so the caller's plan.slots + lag arithmetic stays valid. Inflating slotBytes instead would wrongly scale the held share with the working slot count. The new argument defaults to 0, so other callers probably need a look to see whether they hold slots too. decompress should name its lag once and pass the same value, so the two cannot drift apart. When plan_frames falls back to one thread the held count no longer matters, because that fallback returns one thread and one slot without any memory check. A test should pick frame sizes where 2t working slots fit but 2t+2 do not, and check that the thread count drops.